The bundle tests already prove that a saved state moves cleanly between hosted instances for the parameters. Nothing proves the same for a state that carries a loaded impulse response. That path is what users rely on when they reopen a session on another machine or after moving files. The response should play from the very first rendered sample offline. Restored instances should render identically. Block size should not audibly change the result. If the original file is gone, the copy kept in the session should play instead. Saving again must not lose the reference to the response.

The existing bundle test restores a state saved from one hosted instance into another and checks that both render the same and that a parameter such as room.size comes back. That covers only the algorithm engine. A state with an impulse response goes through more machinery: the loader decodes the file on another thread, the state carries a reference and a session copy, and the convolution renders with partitions that depend on block size. None of that is exercised through the host wrapper today, so a regression there would go unnoticed.

A host session cannot load a file by itself, so I make the state with a plain PluginProcessor. I write a stereo, 24000-sample, exponentially decaying noise response to a temp WAV with HostSession::writeWav, using a fixed linear congruential generator so it is deterministic. I set engine.mode to 1 and mix.wetPct to 100, call loadImpulseFile, and wait on the loader with waitUntilIdle. Then I take getStateInformation and wrap it the way a VST3 host stores it: the base64 component state goes under an IComponent child of VST3PluginState, and that element is encoded with copyXmlToBinary. That gives me host-level bytes to feed setState.

The input is a single 0.5 click on both channels. The first claim is that offline rendering waits for the loader, so the wet signal is audible within the first 100 samples on both channels. I check that with channelPeak against 1e-3. Next I restore a second instance from the first one's getState and require bit-identical output. Bit-identity across block sizes would be the wrong demand for convolution, because partitions fall differently. So I render with blocks of 64, 4096, and an irregular sequence of 3, 512, 7, 100 and 1, and bound the worst sample difference by 1e-6. A comment in the test will say why this tolerance exists, so nobody later tightens it to exact equality.

The edge case I most want pinned is the missing file. After deleting the WAV, a fresh instance restored from the same host state must still produce sound. It must match the file-based render within 1e-4, since the session copy keeps 24 bits rather than floats. Re-saving from that instance must not drop or rewrite the impulse reference. To check that, I unwrap the resaved host state back to the component bytes. I parse both the original and the resaved component with plugin::readState from StateSchema.h, which means including that header. Then I compare the impulse fields. Comparing raw bytes would be too strict, because the state may legitimately differ elsewhere.

Other changes go with this. In the processor constructor I am replacing the function pointer passed to the loader, &decodeImpulseFile, with a lambda that calls it, and I do the same in the benchmark's BareEngine. That probably lets the decoder be overloaded or given defaults without breaking the loader's callable. I also rename the PlaceholderEditor constructor parameter to owner so it no longer shadows anything named processor. The processor memory test drops mallinfo2 and malloc.h, which tie it to one allocator, in favour of counting this thread's allocations minus deallocations over two batches of 500 cycles. The first batch must stay under 50 and the second must not be positive. The benchmark now interleaves engine and processor block by block and keeps the fastest of five runs, so both sides see the same machine load.

Finally, the test cleans up its temp directory with deleteRecursively so repeated runs do not accumulate files.